Writing the report for a large movement file is slower than it should be. Each movement line and the empty line after it go through the sink as two separate calls, and a day's movements are read one by one from all over the data. The report should be produced faster. Each line must still be written and counted on its own, so a line lost in the middle is still noticed and reported.

Today `ReportWriter::movement` builds the movement line and hands it to `sink_.appendEndedLine`, then calls it again with a bare `lineEnd` for the empty line. That is two virtual calls and two trips through `Report` and `OutputFile` per movement. I want one call that carries several CR LF ended lines, `appendEndedLines`. The obvious shortcut would be to write the joined text in one write, but that changes how failures are counted: the test that makes the Nth append fail relies on one write per line. So `OutputFile` implementations must still split the text at each line feed and write line by line, and they keep going after a failure. Adding failing index 3 to `LostLineIsToldBeforeTheReportOpens` should pin this down, since that write is probably the empty line after a movement. The default `LineSink::appendEndedLines` splits on CR LF and calls `appendLine` for each line. Text after the last CR LF is dropped, which matches how `ReportWriter` uses it because it always ends with `lineEnd`.

The second cost is memory access. A day's movements sit scattered through `pieces_` and `pieceText_`. If `WalkEvents::day` receives the indices due that day, `ReportWriter` can prefetch their pieces and text up front. It skips the text prefetch when `end` is 0. This changes the interface, so `ChartSeries::day` and whatever walker calls `day` have to be updated, and the walker needs to supply the span.